The flag set used to open a directory for reading its entries (directory only, never through a link, closed on exec) is spelled out by hand in several places: the tree walker, opening subdirectories, and recursive removal. These copies could drift apart, so one spot might silently start following links. We want one shared definition that every such open uses.

Today open_subdir and remove_entry each call openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC written out inline, and the Walker does the same when it descends into a listed child. The fsutil header already has kRuleFlags as one named constant for file opens, with a comment on what each bit guarantees. So I add a sibling constant there, kDirectoryRuleFlags, holding exactly the same four bits, with a comment that a link to a directory is never entered. Then I point all three call sites at it. I am not folding it into kRuleFlags. That one carries O_NONBLOCK and O_NOCTTY and omits O_DIRECTORY and O_RDONLY, so merging them would change what file opens do.

The behaviour has to stay exactly the same. The bits match, so open_subdir's ENOENT/create loop and remove_entry's recursion see the same errno values as before. I should grep for any other openat that still spells out O_DIRECTORY | O_NOFOLLOW and move it over too. For tests, the existing ones should be enough. It is worth confirming that a symlink to a directory is still refused with ELOOP or ENOTDIR by open_subdir, by remove_entry's open and by the walker, so the link is not followed.